Russian length-limit messages always print the noun in one fixed form, such as "не более %2 символов", whatever the number is. That is ungrammatical for counts like 4001, which need "символа". Every message that states a counted limit should agree the noun with the number, including the per-field maximum-length error in the secret-entry form.

Right now the field check in this class prints "%1: не более %2 символов" whenever a SecretText value is longer than field.maxLength. The noun is hard-coded in the genitive plural. Russian picks one of three forms depending on the last digits of the number, so any limit ending in 1 (apart from 11) gets the wrong word. The other messages about characters, bytes, cells and groups across the project share this problem. So I'm reusing the shared countedNoun helper from base/plural.h, with Nouns::charactersGenitive, because the word follows "не более" and needs the genitive. The field label and the counted phrase go into a single two-argument arg() call. Chaining .arg() calls would let a "%" inside the label get substituted by the second call.

I also include base/secret_text.h directly, since this class stores SecretText. The missing-value error and the return condition stay as they are. A test should cover a limit like 4001 or 21, where the ending changes, as well as the usual plural case.